Turning the mouse wheel away from the user currently widens the field of view, so it zooms out. Most maps and planetarium programs zoom in on that gesture, and users expect it. Make that the default, with an option in the settings for those who want the old direction. Zooming out by wheel, keypad or menu should also stop at 180 degrees, because beyond a half sphere the angular projection folds over itself.

Right now mausrad scales both opening angles by 1 + delta/500, so a positive delta of 120 multiplies oeffnungH by 1.24. zoomen uses 1.25 or 0.8, and bewegungsTakt scales by b.zoom. None of the three has an upper bound. I want to negate delta for the plain wheel unless the new AnsichtsWerte flag mausradZoomUmgekehrt is set, and clamp the factor at 0.1 from below so a large negative delta can't flip the sign. For the upper bound I'll write one helper that all three zoom paths call, instead of clamping in each one. The helper reduces only factors above 1. It takes the wider of the two fields, derived from the picture's height/breite ratio when the size is known and from oeffnungV/oeffnungH otherwise, and it never reduces a factor below 1, so a camera that a script already set wider than 180 degrees doesn't get zoomed in by an outward step. oeffnungSetzen itself stays unbounded, so scripts can still set wider fields.

The options dialog and OptionenEingabe need a switch for the flag, and that value probably has to be copied into the view settings, which still needs a look. In the test I change the plain-wheel expectation to 0.76. I then set the flag and expect 0.76·1.24, reset the fields to 3.0 and 1.5, and expect the wheel to give π horizontal and π/2 vertical, and zoomen(plus) to stay at π.